The gear analysis window has only three pages today: Gears, Sprockets and Speedometer. A rider who enters a torque curve and the bike's mass gets no view of how the gearing affects acceleration. We want a fourth page, after Speedometer, showing wheel thrust per gear against road speed. It should also show each gear's best shift point, the real top speed and the run from standstill, so that gearing changes can be judged by performance and not only by ratios.

The window builds its planner pages in `CreatePlannerPages`, and the extras test checks that the Gears page comes first and is current. It then expects Sprockets at index 1 and Speedometer at index 2, with exactly three tabs. I am adding an `AccelerationTab` as the fourth page, reached through a new `Acceleration()` accessor next to `Sprockets()` and `Speedometer()`. Putting it last keeps the indices of the existing pages unchanged, so settings and tests that refer to them keep working.

The window needs a few additions. A `readTorqueFile` source lets the page import a curve without touching the file system itself. It also needs CSV and PNG save paths through the one export path, and a `ConnectAcceleration` step that wires the tab's signals. In the extras test, the tab count moves to 4 and the new page should be the ancestor of widget 3. The page's own behaviour belongs in a separate test file: the message shown without a torque curve, the figures, and the import.